The options page (FrOptionen) gives no way to see or change the support e-mail address. Users should see the current address there, be able to edit it, and have it saved into the options file with surrounding whitespace trimmed. That way support mails go to their own service contact.

The options file already has an Internet section: Optionen().Internet->First() exposes a SupportAddress field. The default is probably "support@zyn-systemsoftware.de". TFrOptionen, though, offers no field for it, so the only way to change it is to edit the file by hand. I plan to add a line edit named SupportAddress to the page. When the page is shown, it gets filled from the first Internet entry. When the page's save button (ToolButton4) runs, its trimmed text is written back. I am reusing the existing save path rather than adding a separate button, so this value is saved together with the rest of the page.

Edge cases: I need to check that the Internet list is never empty before calling First(), and probably create an entry if it is. Whitespace typed before or after the address has to be trimmed. The test should show the default address, set a padded value, click save, reload the file with a fresh TZYNOptionFile, and check that the trimmed address is what was stored.